Two test files each define their own nearly identical helper that builds an in-memory dataset with numbered Codigo/Nome rows. The copies have already started to drift in signature and options. I want one shared helper in the testing support so every test builds its fixture data the same way.

Right now the dataset tests define a MakeDataSet(rows, nameRequired) that hardcodes the name "Tabela". The data-link and connection tests define their own MakeDataSet(name, rows), which takes a name but has no required-field option. Both bodies do the same work. They create a TMemoryDataSet, add Codigo as ftInteger and Nome as ftString of size 10, open it, fill rows numbered from 1 with "Nome<n>", and call First. I'd rather not keep two drifting copies in anonymous namespaces, so I'll put one function next to TMemoryDataSet in the testing namespace. It takes name, rows and a defaulted nameRequired. That covers both the "Mestre"/"Detalhe" master-detail cases and the required-field cases.

The header needs <memory> for unique_ptr and a comment that spells out the contract. That includes the fact that the dataset is left open on the first row. Each call site in the dataset tests then passes "Tabela" explicitly. Behavior must stay identical. The zero-row case in the state table still has to work. Passing nameRequired as true still has to make Nome Required(). The existing tests already cover both, so the regression check is that they keep passing unchanged.